Kernels passed to the parallel loops run once per element, so a kernel that could process several consecutive elements together (for example with SIMD) has no way to do so. Kernels should be able to take runs of N consecutive elements at once, falling back to per-element processing for leftovers, without changing how blocks, colours or thread ranges are divided.

Today every loop form calls the kernel once per element with each argument's pointer. Indirect loops walk blocks and colours, and direct loops split the set into per-thread ranges. Allocation-free calls matter here, since expanded arguments sit on the stack and reduction partials in an alloca'd buffer. I want a batch form, op::batched<N>(scalar, batch). It hands batch each run of N consecutive elements, first through first + N - 1 of a block or thread range, with every argument given as an array of the N elements' pointers. The remaining elements at the end go to scalar one at a time. The alternative of re-blocking so that sizes are multiples of N would change colouring and thread division. Keeping the partitioning untouched and only chunking inside each block or range avoids that.

Whole-row arguments aren't supported, and that should fail at compile time. The pointer arrays also have to live on the stack so no heap allocation appears. Tests should cover block or range sizes below N, exact multiples, and sizes with remainders, and should check that results and reductions match the scalar-only kernel.